When the oscilloscope starts, the settings are checked once in the view and then again when the drive is started. The view should start the drive in one call and still learn the rounded sampling interval, so it can show it even when the start is refused.

Today `CWaveView::run` calls `ScopeRun::check` to get the rounded interval and the outcome. After that it calls `m_run.startDrive(settings)`, which runs `check` again internally and throws its rounded `IntervalSetting` away. The two paths can drift apart, and the view has no other way to see the interval. I will give `startDrive` an optional out-pointer for the rounded setting. It is filled whenever the check produced one, which means every outcome except `IntervalTooLong`. The view can then show the interval for `Bandwidth` and `DriveRefused` as well as `Started`. Its own `check` call goes away.

The new parameter sits before `sleep`, so every caller that passes `sleep` by position needs a look, probably the command-line scope runner. In the view, only `IntervalTooLong` and `Bandwidth` get an explicit message, because the drive reports its own refusals. I still need to confirm that `check` has no other refusal outcome that the old `default` branch used to show. A test should cover three things: the rounded value is written on `Started`, `Bandwidth` and `DriveRefused`; it is left untouched on `IntervalTooLong`; and a null pointer is accepted.